In the ApplicationTitle tests, one expectation in the whole-word truncation test sits on a single long line, unlike the assertion just below it. That line should wrap like its neighbour so the file reads consistently and fits the usual line width. Test behaviour must stay exactly the same.

In LongTitlesLoseWholeWordsFromTheEnd, the first EXPECT_EQ puts the ApplicationTitle call and its expected string on one line. That line is much longer than the rest of the file. The next assertion, the one with the runs of repeated letters, already breaks after the comma and aligns the expected value under the first argument. So the file's own convention is clear, and this line simply breaks it.

I will break the statement after the first argument and indent the expected string to line up with the opening of the call, as the neighbouring assertion does. I considered shortening the input title or pulling it into a local variable. I'm not doing either, because the comment ties the input to 43 characters and the point of the case is that only the last word drops. Both strings must stay byte-for-byte the same. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.